A window shows numbers in the user's locale, for example "20,5" under de_DE and "20.5" under de_CH. Typed or displayed values with the other separator are misread or rejected. A margin of "20,5" reads as 20. Screen fields should accept a point or a comma under any locale.

Today MarginFromText uses leadingNumber. That function takes only a point, so "20,5" stops at the comma and gives 20. PageHeightFromText calls parseNumber with the user's decimalSep, so a value with the other separator fails and the height falls back to 0. FieldNumber elsewhere patches around this by retrying with '.', which is the same mismatch handled ad hoc. The cause is that screen text and file text share one parser. File text must keep the point.

I will route screen input through the screen parsers instead: leadingScreenNumber for the margin and parseScreenNumber for the page height. Either separator counts as the decimal point, with at most one separator and no grouping. The decimalSep parameter stays in the signature but goes unused, so callers do not change. leadingNumber and parseNumber keep their point-only rules for files. The number parser's tests should pin "20,5" and "20.5" both reading as 20.5, ",5" reading as 0.5, "1,2,3" and "1.234,5" being rejected, and the file reader still rejecting "2,5". The bounds checks stay as they are: 32000 for margins and 3.0e38 for heights.